When a reference has a report's series and number in brackets after the title, as APA writes them, the bracket is not recognised. Examples are "(Scientific Investigations Report 2015-5102)" and "(NBER Working Paper No. 15234)". The series and number should be kept as the reference's number, and the title should end before the bracket. This should also work when the bracket follows a few stray words that no field took, such as "..., New Hampshire (Scientific ...)". A title's own bracket, such as "(1902)" inside a title, must stay in the title.

Today BracketAfterTitle looks for " (" inside the title. Failing that, it accepts a bracket only when it comes right after the title, after spaces alone. It then acts only if the inner text is a version, a list of editors or an edition. A report's "(Scientific Investigations Report 2015-5102)" is none of those, so the function returns and the series never reaches ref.number. In the Mirror Lake example the labels probably ended the title at "area,", which leaves "New Hampshire" as a run of words before the bracket. The current check wants '(' as the next non-space character, so it gives up there too.

I add a fourth kind of bracket. It is a report if the inner text contains a digit and one of its words, with trailing non-letters stripped, is report, paper, bulletin, circular, memorandum, rapport or bericht. Requiring both a digit and one of those words keeps "(1902)" and "(Ericaceae)" out, since neither has both. If the number is still empty, I set it to the inner text. For the run-on case, when the first non-space after the title is not '(', I look ahead for " (". I allow at most three spaces in between. I also require that no already-parsed piece overlaps that span, so I do not take text that another piece owns. I record the bracket position as runOn, and the title end becomes min(max(title.end, runOn), open), so the title grows over the stray words. When the bracket is not one of the accepted kinds, the function returns before touching the title, so the extension happens only for a real match.

I considered accepting any bracket holding a number, but a year in brackets is common inside titles, so a keyword is needed. The existing rule that a title going on past the bracket keeps it still applies. That keeps "Mount Pelee (1902) and its deposits" safe even if a keyword were present. The giveWay loop already covers r.number, so other pieces yield to the bracket span.

The test table gains a number column, checked without trimming, so the number must run exactly from after '(' to before ')'. The new cases are the USGS report with its run-on words, the NBER working paper, and the year-bracket title that must stay whole with an empty number. The older rows expect an empty number.